Compiling a rule from a JSON rule module can take unbounded time and memory. A rule of a few hundred bytes, such as a pipeline over nine twelve-valued anchors, asks for billions of table positions, and each position is evaluated. Loading such a module should fail quickly with a clear error that gives the table's size. The error should name the module and star, and it should come before any allocation or evaluation.

Today compile_runtime_rule parses the rule and multiplies the input cardinalities in fill_strides. It only refuses 64-bit overflow or a zero cardinality, which throws a plain RuleLoadError. Beyond that, its one guard is throwing std::bad_alloc when the count passes the vector's max_size(). Anything under that is resized and then every position is evaluated, so a tiny rule can lock up the loader. The real cost is positions times the rule objects one evaluation visits, so I will cap both. I will cap positions at 1,048,576. I will cap positions times steps at 67,108,864, comparing steps against the limit divided by positions so the product cannot overflow. Steps are counted recursively over nested nodes. That leaves plenty of room, since the standard catalog's largest table has 360 positions.

I will declare the limits and a new RuleTableTooLarge, derived from RuleLoadError, in this header. The overflow case will throw it too, which lets the module loader catch exactly this refusal and re-throw it with the module label and star key. Tests should pin the exact messages at the boundaries: positions just within and just beyond the cap, and step counts on either side of the product limit. They should also check that the nine-anchor case fails fast.